Alpha Vantage answers 200 even when it refuses a request. The body is then a JSON notice instead of the CSV page: a per-second or per-minute rate limit, the daily quota, or an error message. Today the request layer hands that notice back as if it were data, so callers parse garbage and the provider's own text, which can quote the API key, reaches the caller. Such answers should count as failures. The failure should quote the notice with the key masked. Rate-limit notices should slow down and retry, and daily-limit or error notices should fail at once.

Right now MakeRequest treats any 200 with a readable body as success and returns the body unchanged. ThrottleAndRetry retries only transient failures and Polygon 429s. For Alpha Vantage, which passesAnswersThrough, it returns the first outcome as it is. So a "Note" about the per-minute limit, an "Information" daily-limit notice, or an "Error Message" object all come back as data with no error. The daily notice even quotes the key. I can't rely on the status code, because the provider only signals refusal in the body.

I'll classify the Alpha Vantage body inside MakeRequest, which already knows the provider. I'll reuse the answer classifier that lives next to the engine rather than sniff JSON here. Any non-data answer becomes a KindHTTPStatus failure with status 200 and an empty body, so callers see it the way they see a refusing status. Its cause names what happened and quotes the notice with withoutKey applied. For rate-limit notices I'll add a Throttled flag to RequestResult. That's better than faking status 429, which would misstate what the server sent and could drag the answer into the Polygon lane logic. The loop checks the flag before passesAnswersThrough, widens the lane and continues. Unlike Polygon, it doesn't narrow the lane afterwards, since the limit is per key and the same rate would hit it again. The header comments on MakeRequest and ThrottleAndRetry need to describe this.

Tests should cover four cases. The daily limit, an error message and an empty object each fail after exactly one request, with the key absent from the cause and the lane still at 200ms. A per-minute note retries, and the lane ends up wider. The existing key-logging test stops expecting the key in the body and should check that the error text shows it masked.